When a user presses Calcola on a precision study whose grid is all zeros, nothing happens and nothing is said. The user can't tell whether the click did anything. The study should still compute nothing and keep its results. It should also show a warning that says why the calculation stopped and what to do next.

Right now PrecisionStudy::calculate on an untouched grid returns an outcome with computed false and an empty message list. The results stay at "0.000", the conclusion is empty and the chart state is Empty. The sum of the values is zero, and the calculation takes that as "no data entered", so it returns quietly. Limits, intermediate precision and accuracy behave the same way. I'd rather give all of them one shared helper next to RunCalculation that builds the warning than write the wording into each study. The helper needs to tell two cases apart. If every value is zero, it says "sono tutti uguali a zero" and asks for the measured data. If the values are nonzero but add up to zero, it says the calculation took them for data not entered and asks the user to check them.

The precision test should pin down a few things. There is exactly one message, its severity is Warning, and its text matches exactly, including the line break before "Inserire i dati misurati e premere di nuovo Calcola." The existing checks that media stays "0.000", the conclusion stays empty and the chart stays Empty should remain, so a warning never comes with changed results. The test's name should change from "SayNothing" to "SayWhy".